The directory reader's header does not say what a found entry holds or how long the pointer from Find stays good. Callers that match local records to central ones have to guess, so document both without changing behaviour.

TZipDirectory::Find hands back a const TZipCentralSizes pointer, or nullptr, but nothing says who owns it or how long it may be kept. The struct itself has no comment either. A reader has to work out that LocalPosition is a stream position, meaning the central record's offset moved by the archive start given to the constructor, not the raw offset. They also have to work out that the CRC-32 and sizes are the ones a local record may keep elsewhere. Loading now probably holds a TZipDirectory across the walk over records, so callers are likely to keep these pointers longer, and the rule matters more.

I could have Find return by value or as an optional so there is no lifetime to explain. That would change the interface for callers that only need to compare fields, so I keep the pointer. I state that it is lent for as long as the directory lives, and I keep the nullptr and ZIP64 exception notes as they are. This touches only comments, so no test needs to change. Existing tests of matching central records by position still cover the behaviour.